The environment scripts' sound and system commands cannot run against the client. These include playing sounds (also a sound held until the next region loads), reporting and listing turfs, setting the user's waiting state, changing the Help menu's guide/helper pages, opening web addresses, and reading an object's cel statistics. The client holds none of the state they need. The turf lists, which are kept in the settings file, are never loaded. When the region sends new guide/helper text, only the chat names change; the Help menu stays as it was.

Right now the client header has the settings, paths and desktop, but no turf lists and no user waiting state. In wireChat the region's setGuideHelperText handler calls chat_->setHelperNames directly, so the Help menu's items never follow the user's permission level. I'll add a TurfLists member built over &settings_. It has to be declared after settings_ so that pointer refers to an already-constructed member. I'll also add a userWaiting_ flag with a read-only accessor. A single afUpdateGuideHelperText method will serve both the region handler and the scripts' updateGuideHelperText. It updates the chat names if chat_ exists and then passes the texts and region_->playerPermLevel to the desktop. Doing this in one place keeps the two paths from drifting apart.

In wireScripts I'll fill the new Deps fields: sound, the SoundEnabled preference, turfs, setUserState, openUrl through openUrlInBrowser (which only opens "http…" text), and celStats. celStats returns false when the object has no view state or no image. openTurfList stays empty because the turfs window doesn't exist yet. region_->setUserState and playPendingSound also need wiring, and clientInit must call turfs_load. Tests should check that the guide text reaches both chat and desktop with the permission level, and that a pended sound plays on region load.